The interval sync decides whether a time sync is due by subtracting the stored last-sync time from the current local clock reading. Both values are local wall-clock readings. Across a daylight-saving change, the elapsed time therefore comes out an hour too long or too short. A stored time that falls in a repeated or skipped hour is also ambiguous. Elapsed time should be measured on the real UTC time line, so that syncs happen on schedule across offset changes.

Today ClockSource only offers NowLocal, a local day count. LocalZoneSource only answers Query, which gives the bias and DST flag as they are now. The scheduler's ElapsedIntervalUnits subtracts two day counts and converts the difference to milliseconds. That difference is wall-clock time, not real elapsed time, and nothing can turn STLast back into an instant. The only zone state available is the current one, while STLast may have been written under a different offset.

The fix starts with the clock sources. ClockSource gains a UTC "now" next to the local reading. LocalZoneSource gains a query at any instant, past or future. On top of that query it gets a non-virtual helper that reads a local day count back as a lookup via LookUpLocalTime, using the bias at each probed instant. Putting the helper on the base class means every source, real or fake, resolves wall times the same way.

I considered reusing Query together with InstantOfLocal. That fails because the current bias is the wrong one for a timestamp taken on the other side of a change. FixedClock now needs a bias so that NowUtc and NowLocal agree. If the count is out of range, NowUtc falls back to the epoch. SetUtc converts the instant back to a local count. FixedLocalZone reports the same state at every instant.

SystemLocalZone and SystemClock also have to implement the new members. The scheduler will pick the later of the two candidate instants unless that one lies in the future. Tests should pin the Berlin skipped and repeated 02:30 readings against known Unix milliseconds. They should also check that QueryAt at the instant of now agrees with Query, and that the local reading it implies agrees with NowLocal.